Template parameters on InPortCall still use the old `t` prefix (tCall, tRelease), while the rest of the code base is moving to plain names like Clock and member names with a trailing underscore. Bring these helpers in line with the current naming convention so the code reads consistently. Behaviour must stay the same.

There are two InPortCall overloads, and both use prefixed template parameters. The two-argument overload takes tCall and tRelease. It enters the port call, invokes call, and checks LeavePortCall. If that check fails, it handles what the call returned before ending the abandoned thread; the full body of that branch still needs a look. The single-argument overload takes tCall and forwards to the first with a release lambda that does nothing. Other code is being converted from the `t` prefix to bare names, as in tClock becoming Clock, and test fixture members are gaining a trailing underscore. These helpers should match that convention.

I'll rename the parameters to Call and Release and change nothing else. I'm keeping the forwarding references and leaving the calls as they are, since changing semantics doesn't belong in a rename. Any other `t`-prefixed parameters in this header probably need the same treatment, so I still need to check for them. No new test is needed. The existing held-worker tests, which exercise port calls, should still pass unchanged.